When a save fails, the message often names the wrong cause. A file in a read-only folder is reported as "書き込みに失敗しました。[path]は使用中です。", the same as a read-only file, and a path whose folder does not exist gets only a generic failure message. Users then look in the wrong place. Each writer that reports errors should tell three cases apart: the folder is missing, the folder may not be written, or the file itself cannot be replaced. A failed save must still leave the old file and its folder unchanged, and must never create missing folders.

Today every writer goes through the same safe-save path. It writes the new bytes beside the old file and renames them over it only when the write is complete. The documented behaviour treats "an existing file we may not replace (read-only, or its folder is read-only)" as one case with one message, "書き込みに失敗しました。[path]は使用中です。". Every other failure, including a missing folder, gets only "a message naming the path". The trouble is that this classification is made too coarsely. By the time a writer chooses its message, the reason for the refusal has already been collapsed.

I want the core save routine to report the cause to its caller. It will fill in a small enum of outcomes: None, FolderMissing, FolderReadOnly, NotReplaceable and WriteFailed. It learns the cause where the failure actually happens. The message for a missing or read-only folder is then built in one place, and the header comment will point at a saveRefusedMessage for that. The other option I can see is for each writer to probe the target first, for example by asking whether the directory is writable before trying. That duplicates logic across writers and races with the real write. It also gives the wrong answer for the superuser, who may create files in a 0555 folder.

The superuser is the edge case I must handle with care. Creating a new file in a locked folder succeeds as root, so the outcome there is None. Replacing an existing file in that folder should still read as FolderReadOnly, so the routine probably has to check the folder's permission bits itself when it replaces a file. Without that check, root and ordinary users would see different results. A regular file standing where a folder should be, as in "plain/file.txt", fails the way a missing folder does, and I want it reported as FolderMissing rather than as a generic failure. A target that is itself a directory cannot be replaced, so it counts as NotReplaceable, the same as a 0444 file. A missing folder must never be created as a side effect.

Other things have to change too. The doc comment on the CP932 text writer needs three cases. The "使用中" message stays for a file that is read-only or not a regular file. The folder cases use the new message. Other failures read "[path]の書き込みに失敗しました。". Every writer that shows messages must pass the cause through to the prompter. The settings writer saves without showing a message, so it is exempt, and the parameterised test has to skip it.

In the parameterised SafeSave suite, the tests should pin the exact prompter text for three targets. A path under "no/such/" should give "書き込みに失敗しました。パスが見つかりません。[path]". A 0444 file should give the "使用中" text. A file inside a 0555 folder should give "書き込みに失敗しました。[path]のディレクトリは読取専用です。". After the write and after permissions are restored, the tests should check that the locked file still holds its old content and that the folder holds only that file, with no stray temporary file. They should also check that the "no" folder was never created.

A direct test of the save routine should cover every cause, including the root-dependent one. It should start the out-parameter at WriteFailed so that a success visibly resets it to None. It should also assert that the return value is 0 exactly when the cause is None and -1 otherwise.